When a management CLI subcommand is given wrong arguments, it prints the whole usage text and tells the user nothing about what went wrong. That includes an unknown option, a missing operand, too many operands, or a bad choice word. Every subcommand should report the specific mistake instead, in one consistent way, so operators can fix the command line without guessing.

Today the header offers helpers that each command stitches together itself. TakeOption pulls a named option out before "--". SplitOperands strips the first "--" and sets sawOption when a word before it starts with "-". Each Run function then checks sawOption, counts operands where it needs a number of them and, on any mismatch, returns Usage(FindCommand(...)). RunTrackFiles, RunFilterSticky and RunUnpackPayload all do this, so every mistake looks the same to the user. I'll move argument parsing into one place, an arguments header, together with Args. That parser knows the allowed options, rejects anything else and throws UsageError with a specific message. main reports the error, much as it already reports store failures. Commands then ask for operands and for options by name, and use small checks for the number of operands and for choice words.

TakeOption, Operands and SplitOperands go away. OnlyJsonOption stays but now throws instead of only answering yes or no, and its comment must say so. The file's opening note should also mention UsageError. Tests should pin down a few cases. An unknown option gives a specific message. "--" still lets an operand start with "-". Too few or too many operands are each reported. A bad choice word is rejected, while the "backup" and "non-schema" choices of track-files still work.